Unsaved edits in the form editor are too easy to lose. Opening another file, reloading, or closing the window throws away moved components and applied property text without asking. It also throws away text typed in the property pane but not yet applied. The caption never shows that anything is unsaved, and a slip in the tree cannot be taken back. Error boxes do not say which file failed. A file given on the command line can raise its message before the main window is even on screen. Users want a Save/Discard/Cancel prompt, a modified mark, undo and redo in the tree, and error messages that name the file.

Right now the main window changes the document directly. The move actions call the free functions MoveUp, MoveDown, MoveOneLevelUp and Drop on FDocument.Tree(). actSavePropertiesExecute writes rec.Modified and rec.ModProperties itself, encoding the text when actAutoDecode is checked. actOriginalPropertiesExecute clears Modified and re-reads the property text from OrgFile. None of these paths leaves a trace, so nothing can be undone and nothing can tell the caption that the document is dirty. LoadFormFile, OpenRequestedFile, actOpenFileExecute and actRefreshExecute all load straight away, and there is no closeEvent.

I want every user change to go through TFormDocument, using ApplyProperties, RevertProperties, the Move* methods, Drop and Reparse, so the document records history and knows IsModified(). The window then only shows results. updateActions and UpdateCaption both set windowModified. The caption gets a trailing "[*]" placeholder, and any literal "[*]" in the name is doubled so it stays literal. The decode decision moves into ShownProperties, so the pane and the document agree on one rule. For undo, actEditorUndo keeps serving the pane when it has focus and undoes a document change when the tree has focus. Redo gets its own Ctrl+Y shortcut. I make it a widget-context shortcut on tvMain so it cannot steal the key from the pane. showDocumentChange expands the node's ancestors, selects the node, and re-runs tvMainClick even if the node was already selected, because its text may have changed.

Discarding needs a single gate, ConfirmDiscardChanges, called before opening, before a command-line or dropped open, before a refresh, and from closeEvent. It counts unapplied pane text as a change. I detect that by keeping FShownText, the text last given to the pane or applied from it, and comparing it with the pane's text after normalising line breaks, since the pane hands every break back as CR LF. Choosing Save first applies the pane text and then calls Save. If Save throws, the exception ends the asking command. In closeEvent the call runs inside guarded, so a failed save leaves close false and the window stays open. For refresh, I ask only after the reload question and the file-exists check, so the prompt appears only when changes would really be lost. The reload then goes through FDocument.Refresh and a shared afterLoad.

Error boxes should name the file. I add FErrorFile and set it at each place a command touches a file: load, save, save as, restore, refresh, binary export and the language file. reportError formats through FileErrorText, which prefixes the path unless the message already begins with it and shows control characters as #nn. guarded saves the outer value with std::exchange, clears it for the inner command, and restores it afterwards, so nested commands don't leak names into each other.

The command line is currently delivered with sendEvent inside FormShow, before the window is exposed. Instead I post the event once the window handle reports Expose, using an event filter. A 1000 ms timer is the fallback for platforms that never report exposure, and FCommandLinePending makes sure only one post happens.

Tests should cover several things. The modified mark should follow moves, undo and save. Undo and redo in the tree should restore position and pane text. Cancel should keep the document and the window. A failing save during close should keep the window open. Pane text that differs only in line breaks should not count as unapplied. Error texts should carry the path exactly once. A new StrSaveModified default and its language-file key need adding too.